The command-line tool's output is hard to rely on from scripts. With --json, a command that fails partway either prints its own document without saying it failed, or prints a separate error object that drops what it had already learned. If stdout is a full disk or a closed pipe, the write error is ignored and the run still exits 0. Dates come out as "dd.MM.yyyy" in some places and "yyyy-MM-dd hh:mm:ss" in others. Text the register cannot encode is silently changed. A bare port name like "fr2" never means a file in the current directory.

Today `write` calls fwrite and fflush and ignores what they return. `printJson` writes the document at once and sets `documentPrinted`. `printErrorDocument` writes its own `{result, error}` object only when nothing was printed yet. So a command that printed a document and then failed leaves stdout saying nothing about the failure. A command that failed early leaves only the last note, and that note may be empty. An out-of-space or broken-pipe stdout is never noticed, so a script gets exit 0 and a truncated document.

I will hold the document in `pendingDocument` and write it only at the end, in a single `finish(code, json)` that every run goes through. On failure, `finish` takes the command's own object and sets "result". It adds "error" if the command didn't, from `lastNote`, or from `errorText` of the code when no note was given. This replaces `printErrorDocument` and keeps one place where the outcome is decided.

Holding the document doesn't work for output without a bound, such as decode. For that I add `printJsonItem`, which opens the array on the first item, writes each element as it comes, and lets `finish` close it with "\n]". To keep the indentation the same as a whole document, I render a one-element array and cut out what lies between the first newline and the last "\n]". That is simpler than re-indenting by hand.

For write errors, `write` records the first errno (EIO if errno is 0) and stops writing to stdout after that. Writing more would only garble the output. `finish` does one last fflush to catch anything still buffered. If an error was seen, it writes a note to stderr and turns success into `CliExit::IoError` (74, added to the sysexits-style constants). A register failure code stays as it was, because it says more.

Several parsing helpers change as well. `sum` becomes a thin case of a general `decimal(text, decimals, raw)`. It rejects a fraction longer than `decimals`, and it rejects more than 18 digits once the whole part and the decimals are added together, so the value fits in 64 bits. `sum` gets a `zero` switch that accepts "0" or "0.00" where a zero amount is meaningful. `dateTime` accepts a 'T' at position 10, so the ISO form the tool now prints can be typed back in. `plainText` trims trailing spaces and, through `isoDates`, rewrites "dd.MM.yyyy[ hh:mm[:ss]]" as "yyyy-MM-dd[Thh:mm[:ss]]". That matches the `CliDateFormat` now used for documents.

`cp866Refusal` reports the first character CP866 lacks, with its code point, or the encoded length when it is too long. This way a wrong receipt is refused before anything is printed. `portPath` keeps an empty name and makes a name that contains "/" or exists here absolute. Anything else becomes "/dev/" plus the name, because that is how Qt would read it anyway. `takeOption`/`takeFlag` give way to options declared per command, read through `has`, `value`, `values` and `every`. `usage` names the command in its help hint through `setCommandName`. The callers in the command files and in the main program have to move to `finish` and the new option map.

Tests should check several things. A failing --json run still yields a single valid document that carries "result" and "error". Stdout redirected to a full device exits 74. The decode array parses as JSON. Sums with three decimals or too many digits are refused. ISO dates with a 'T' are accepted. A relative port file given from a working directory opens that file.